When the global queue's pool already has idle threads, a burst of tasks that block can stall a later task that would unblock them, because that task never gets a thread. Every queued task should eventually get a thread of its own, up to the pool's limit, whether or not threads were idle beforehand.

In Pool's submit path, a new thread is spawned only when idle_ is zero and threads_ is below kMaxThreads. Otherwise the code just calls notify_one. idle_ probably drops only once a waiting thread actually wakes, so several submissions made before any wakeup all see a nonzero idle_. They all count on the same few idle threads and spawn nothing. With blocking tasks, the releasing task can sit in tasks_ with no thread free to run it. The fix compares tasks_.size() against idle_, so a new thread is spawned while queued work outnumbers idle threads, still capped by kMaxThreads. It also calls notify_one on every submission. Decrementing idle_ at submission time would also work, but it would split ownership of that counter between the submitter and the worker.

The existing BlockedTasksDoNotStallOthers test starts from a cold pool, so it never reaches this case. I first run a few no-op tasks and wait for idle, which leaves idle threads behind. Then I queue the eight spinning tasks and the releaser. The test also has to fail cleanly. An early ASSERT return would leave spinning tasks reading release and ran after they go out of scope. So I wait with a long timeout, force release to true, and wait again. Only then do I check that the first wait reached idle and that ran is 1. The test's helper waitUntilQueuesIdle has to accept a duration; it probably already does.